When a video is shown at a fixed zoom such as 2, the renderer is simply sized to the video times the factor. A 720×576 picture becomes 1440×1152, larger than the screen. Sizes read from a file or settings, such as 20 million pixels wide or near the largest int, can also overflow or produce absurd windows. The renderer should stay within the screen, keep its aspect ratio, and still report the chosen zoom.

Today a fixed factor multiplies the video size directly. The "two is ordinary" case pins 720×576 at 2 to 1440×1152, which does not fit the test's 1280×1024 screen. Nothing limits the result. With a width near 2147483600, doubling in int arithmetic overflows before any check could catch it. I want the product bounded by a box. Its height is the screen's height, and its width is the wider of the screen and the 1366 that the maximum-zoom cases already reach ("maximum, wide" gives 1366×341). The result shrinks by one common ratio so the aspect holds: 720×576 at 2 should come out as 1280×1024. I'd do the scaling in qint64 or double, not int, so that 2147483600×2147483600 at 2 lands on 1024×1024 without overflow. A very flat source like 20000000×240 has to keep at least one pixel of height, so 1366×1. The zoom text stays "2" or "1", because the user's choice did not change, only the pixels allowed.

For the tests, I'll move "two is ordinary" to 480×360 so it still shows plain doubling to 960×720. New rows cover the screen clamp, the 20-million-pixel width, and the near-int-max square, alongside the existing maximum-zoom rows, which should stay as they are.